Symmetry results are reused after the geometry changes, because callers only ask whether a point group was ever found. The searchable check also redoes the full search on every call, and keeps old results when the molecule cannot be searched. Symmetry should be recomputed exactly when the coordinates no longer match it.

Today SymDetermineIfSearchable returns 1 when there are no valid coordinates and 2 when SymAtomsFault reports a problem. Otherwise it runs SymDetermine every time, even when nothing has moved. On the two failure paths it leaves whatever mol.sym held before, so a stale group can survive. The callers in Vib, SymGvib, SymCoordsAuto, Rotation and the ORCA VPT2 reader test only pointGroupRow < 0 (or == -1). Once a group exists, they never notice that the coordinates have changed.

I want one entry point, SymRefresh. It first brings the Cartesian coordinates up to date with MolXyzRefresh and then calls SymDetermine only when SymIsCurrent says the stored result does not match. All those callers switch to it. The searchable variant should return 0 at once when the coordinates are valid and the symmetry is current. When the molecule is not searchable it should call SymFree and set pointGroupRow to -1, so nothing stale remains, and still return 1 or 2.

Rotation indexes PointGroupTable straight after the refresh, so it still needs a look in case SymDetermine can leave a negative row. Tests should pin three things: moving atoms changes the group, a repeated call does not search again, and an unsearchable molecule ends with row -1.